The demo company is supposed to show off the order detail's credit panel, but nothing checks that its customers actually land in useful credit situations. We want one customer well over its limit, one just inside it, and one with plenty of room. Each customer's credit-limit history row should also agree with the limit the credit functions report. Without that, a demo could quietly drift into all customers looking the same, and the credit panel would have nothing to show.

The demo test suite already checks the stock figures against the open orders, but nothing looks at credit. The credit functions under NEXOR_FIN.PKG_CLIENTE (LIMITE_CREDITO, VALOR_DEBITO, PEDIDOS_PENDENTES) are being gathered into a single credit routines registration, so the test can register them on the global registry and call them through db::callFunction. Those functions are the same source the order detail's credit panel reads from. The older credit request routines registration is going away in favour of this one.

I'll compute the available amount the way the panel does. That is the limit times 1.1 for the tolerance, minus the debit, minus the pending orders. I pass PEDIDOS_PENDENTES two extra zero arguments. What exactly they mean I still need to check against the routine. A null result counts as zero, so a customer with no debit doesn't break the arithmetic.

For the customers I read NEXOR_VEN__HISTORICO_LIMITE_CREDITO_RPL ordered by CODIGO_CLIENTE. I assert there are exactly three rows and that each row's VALOR_CREDITO_TOTAL equals the limit the function returns. Because the rows are ordered, I can rely on position: the first customer is below -1000, the second is between 0 and 300, and the third is above 10000. These bounds are loose on purpose, so small changes to the demo data don't break the test while the three situations still stay distinct.

If the demo data doesn't yet produce these figures, the demo generator will probably need to be adjusted. I'll use smallDemo(), like the neighbouring tests. The corpus process setup also has to register the credit routines, next to the session and stock routines.